The payment list shows dates and cheque numbers as raw stored values. The payment details show them differently: dates as day/month/year and cheque numbers padded to six digits. The list should show them the same way the details do. Its column filters should also match that shown text, so a cheque typed as "000101" is found and displayed as such.

Right now paymentList selects be.EntryDate, be.ChequeNo and be.ChequeDate exactly as stored, and the grid binds its columns straight to those fields. That is why the list shows, for example, "101" where the details show "000101". Formatting in the view would leave the filter matching the raw values. The model takes each column's display from a field of the recordset, so I want the query itself to return extra display fields: EntryDateShown and ChequeDateShown through strftime('%d/%m/%Y', …), and ChequeNoShown through printf('%06d', …). The raw columns stay in the query, probably because other code still reads them.

A cheque number can be NULL, and printf would turn that into a string of zeros, so ChequeNoShown needs a CASE that keeps NULL as NULL. strftime already yields NULL for a NULL date. On the grid side, the three column definitions get a shown field, and resolveFields should look that field up. The export test that filters on "Axis" should now expect "000101" in the cheque number column.